A host that embeds the windowing library through its C API can create, move, show and hide windows, but it cannot change a window's title after creation or put a desktop window into full screen. Games and media players need both. The host should be able to retitle a window at any time and to switch a top-level desktop window in and out of borderless full screen. Each call should report failure clearly where it cannot apply.

The C API already wraps winsys calls such as MoveWindow and ShowWindow, each returning 1 or 0. A title setter fits the same shape over SetWindowText. I treat a null title as the empty string instead of rejecting it, which keeps the call simple for hosts. Full screen is a presenter concern, because SDL owns the real window. So I am adding a virtual SetFullscreen on Presenter that defaults to false. Only the SDL presenter overrides it, using the desktop full-screen mode. A winsys helper reaches it through the top-level framebuffer under its mutex. Child windows have no top-level framebuffer, so they fail naturally, and headless hosts fail because of the default. I expect size changes to reach the host as an ordinary resize event rather than needing a separate path. The header should say the call belongs on the window's thread.

The test runs headless. It should check that setting a title succeeds and that GetWindowText reads it back, and that a null title gives the empty title. Full screen should return 0 for both the headless top-level window and its child. After the window is destroyed, both calls should return 0. The SDL path cannot be tested here.